Each frame the transformation stack makes many redundant GL matrix calls. Every pop reloads the parent's model-view and projection even when GL already holds them. The scene render also loads identity and then the camera's matrices. These calls are wasted per object and per frame. They should only be made when GL's matrix actually differs. After the tree is drawn, GL must still hold the camera's view and projection, so that drawing in PostRender keeps working.

Today Pop loads the record below into GL unconditionally, through LoadModelView and LoadProjection. TGLBaseSceneObject::Render pops after every object, so each object costs extra glLoadMatrixf calls. Most of those load what GL already holds, or a model-view that the next object overwrites at once. RenderFromCamera calls IdentityAll and then the camera's Apply, which also loads intermediate matrices. I'll make the stack remember the last matrix it loaded for each mode and skip the load when nothing differs. The cache starts unknown. IdentityAll, which always loads, marks identity as known. Code that changes GL's matrices behind the stack needs a way to invalidate the cache, so I'll expose ForgetLoadedMatrices and document it.

Caching alone doesn't remove the per-object model-view reload on pop, since the parent's matrix really differs from the child's. So I'll add a pop variant that loads only the projection and leaves GL's model-view stale. This holds because objects draw themselves before their children, so the next thing drawn sets its own model matrix. I'll write that contract into the Render and DoRender comments. The stale model-view must not leak, so RenderScene calls LoadMatrices after the tree. RenderFromCamera turns loading off around IdentityAll and Apply, then loads the final result once. A test should check that in PostRender GL's model-view equals the pipeline's ViewMatrix and its projection matches the pipeline's, with an offset cube in the scene.